Several data pages behave badly at the edges. A non-number typed into a table cell quietly snaps back, with no word of why. In the command list, records that no program line made (the set-up before the first block, the end of the run) show line "1". Long line numbers can be cut off in a narrow first column. The options page loses the increment choice if the viewer does not close cleanly, and never says when that choice cannot be saved. It also shows a hand-edited, invalid saved increment that is not the one in use, and misbehaves when the layout lacks the increment controls.

Today `CommitCell` handles a refused edit by restoring the previous text into a non-owner-data list and, if the library was busy, calling `ReportBusy`. A non-number typed into a data column gets no explanation at all: the cell just reverts. The options page already refuses a bad increment with its reason, so I will do the same here. When the library was not busy and the text was not a number in a column below `dataColumns`, I warn with a message naming the typed text (trimmed) and the value the cell keeps. For owner-data lists that kept value comes from the list itself, because `m_shown` is only filled for stored rows. Otherwise it comes from `m_shown`.

The command list's first column always prints `rec.line + 1`. So the set-up and end-of-run records, which carry line 0, read as line 1, and that points the user at the wrong place in the editor. I will show an empty cell when `rec.line` is not above 0. I still need to check that the library never gives a real program line index 0. If it did, a genuine first line would also lose its number, and the condition would need another signal. The same column is sized without regard to the numbers it holds. I will measure the cell the list's own style makes for "9999999" through `sizeFromContents` with `CT_ItemViewItem`, and add a pixel when the grid is shown. That is better than a fixed pixel count, because fonts and styles differ. The column is only widened, never narrowed, so a user's wider choice survives. It has to run after `OnInitDialog` and again after the base `resizeEvent`, since the base scales the columns with the list.

The options page guards only on `layout()` being present. A layout file missing either "ignoredecimal" or "Leastinput" still drives `FindCtrlByName` and treats whatever comes back as the choice. I will add a single check that both windows exist. It will gate `OptionValue` and `ApplyOption`'s increment check, and when it fails the increment edit is disabled, as it is with calculator-type input.

A saved increment that is not one number above 0 (edited by hand in the file) is currently left in the edit while the library uses the default. That is exactly the mismatch the `editingFinished` comment promises never to show. I will write the accepted default back into both the line edit and the control's stored value. I will do it without a message, because the user did not type that text here.

The choice is written only in the destructor, so a crash or kill loses it, and any failure to write goes unnoticed. After each `OnCommand` for the two radio commands, and after each committed edit, I will save. A layout that was not read whole is never written; its notice already says why. The first failure is told once, with `Save`'s reason or a fallback saying a value cannot be written in the layout format. The flag clears when a later save succeeds, so a repeated failure does not nag on every click, but a new failure after a recovery is told again.

Tests should pin down several things. The set-up and end rows must show an empty line column; the tests already check both the first and the last row. A non-number typed into an owner-data and a stored-row table must leave one warning in the seam's messages and keep the cell's text. Changing the option must rewrite the layout file at once. An invalid saved increment must be replaced in the field. A layout without the controls must leave the increment edit disabled and use 0.